The background export thread still holds and copies a tracking pointer to the export window, even though reports already reach the window only through queued calls that Qt drops once the window is destroyed. The worker should never touch anything about the window, so closing the window mid-export stays clean.

Today `Work_Export::start` launches a detached `std::thread` that captures `QPointer<Work_Export>(this)`. Every report is wrapped in a lambda that copies that `QPointer` and then checks it before calling `work(self)`. According to the existing comment, `job->post` already queues to the window, so Qt drops a report unrun if the window is gone before the GUI thread reaches it. That makes the null check redundant. Worse, the `QPointer` is copied on the worker thread each time `to_window` runs. A `QPointer` is tied to the object's lifetime tracking, so probably it should not be created or copied off the GUI thread while the window may be dying on another thread.

I'll capture a plain `Work_Export*` instead and let the queued delivery be the only lifetime guard. The report lambda just calls `work(w)`. The worker only carries the pointer value and never dereferences it. I'll update the comment to say that, and drop the now-unused `<QPointer>` include. I still need to confirm that `job->post` really uses the window as the queued call's context object, since everything depends on that. A test should close the window while an export is running and check that there is no crash and that later reports are silently dropped.